When the extraction worker is handed a path that is not a regular file or a document package, such as a FIFO, a device or a socket, the chosen reader opens it and can block until the time-out or read for ever. Such sources should fail at once with "Unsupported file type". Symbolic links should be judged by what they point to.

Today extractFile takes the local path, picks a reader from the lower-cased extension, and lets that reader open the path. A FIFO named report.pdf or notes.txt is opened like any other file and waits for a writer that never comes, so the request hangs until the time-out. A link to /dev/zero would be read without end. Nothing looks at what kind of object the path names before a reader opens it.

I want one check at the top of extractFile, before the extension dispatch, so every reader is covered and none of them has to learn about FIFOs. I will use ::stat, not lstat, because the readers follow links, so a link to a text file still works and a link to a FIFO is refused. Regular files and directories pass, since packages like .rtfd are directories. Anything else throws ExtractionError with "Unsupported file type". If stat fails, for example on a file deleted while queued, I throw PosixError::fromErrno(errno), which probably keeps the system's sentence that the existing deletion test expects. The test should cover FIFOs under several extensions, a link to a FIFO, a link to /dev/zero, a link to an ordinary text file, and an .rtfd package, and it should check that no child processes are left running.